The Vantrel skin benchmark covers only a few cases today: a switch between its stored skins, a full repaint with and without the skin, the skin command messages, a message box, and the table's popup menu. Several things users do often are never measured against the same action with the skin manager switched off. These are opening and closing the about box and the open dialog, a resize step, and the title-bar menu. A slowdown from skinning in any of these goes unnoticed. The benchmark should report a skinned-against-plain ratio for each of them, with an aim, as it already does for the message box.

The Vantrel benchmark program creates only the main form, shows it, paints it, and then calls the existing reports: ReportSkinSwitch, ReportPaintRatio, ReportSkinMessages and ReportMessageBox. After those it measures the table's popup menu at a point in RedMem[0]. The shared timing header now has a helper, SkinnedAndPlain, that runs a measurement with the manager on and again with it off. It also has reports for a modal form or a file dialog, a resize step and the title-bar menu. Brimsel is wired to the dialog, resize and title-menu reports. Vantrel should get the same calls, plus its about box.

The about box is a modal form, so TFmAbout has to exist before it can be shown. I create it with Application->CreateForm beside the main form and include manager/UAbout.h. The lambda shows it through vantrel::FmAbout. I'm assuming CreateForm also sets that global; that still needs a look. It is closed with ClosePaintedModalForm and its aim is 2. The open dialog uses main->OpenDialog1->Execute() with CancelPaintedDialog and an aim of 1.5, the same as Brimsel. ReportResizeStep and ReportTitleMenu take only the program name, the form and the manager. The header comment at the top of the file has to list the new measurements.

A run should show a line for each new ratio. Each measurement is timed, and the popup menu that follows should not change. The manager must be active again afterwards; SkinnedAndPlain sets it back on. The about box must really close each time, or the run blocks on ShowModal.